When restoring saved settings, the "Load file?" prompt for a selected words-to-ignore or count-only words file reads awkwardly. The question ends with no mark, and a stray " ?" is stuck after the file path on the next line. The prompt should read as a proper question with the path shown cleanly.

In RestoreSavedState, when `restoring` is not raised, each selected word-list file is offered through host.Ask. The text is built from one of two fixed questions ("Do you wish to load the words-to-ignore file" / "...count-only words file"), then a line break, then the selected path, then " ?". So the question mark ends up dangling after the path, detached from the sentence. I'll make the question a complete sentence, "Do you wish to load this words-to-ignore file?" and the count-only counterpart, and let the path stand alone on the next line. I prefer this to just trimming the space, because a path followed by "?" can read as part of the path. Title, icon, buttons and default answer stay as they are.

The header comment describing RestoreSavedState says "the path, ' ?'", so that needs updating too. While on wording, I'll also fix the doubled "were were" in CountRun::WindUpStopped's "Counting interrupted" message and the two tests that compare against it. Any test that checks the exact "Load file?" text needs updating as well, and should pin the full new message for both lists.